The line calculation command (F9, or Ctrl+Enter in the editor) does nothing today. It should evaluate the expression on the caret's line and write the result on the line below. An assignment line should be stored and confirmed, and a graph-tag line should offer to draw a graph. Without this, the editor's calculator feature is unusable.

Today runCommand handles N25 and N27 inside its guarded dispatch, but N23, the line calculation command, has no handler. The key event filter also only intercepts plain Insert. The window now owns a calc::TExprCompo evaluator, and calculateLine/runLineCalculation are being written in a separate source file. What remains in this file is to hook them up. I call runLineCalculation for N23 after the dispatch lambda, not inside it, because runLineCalculation brings its own runGuarded block and refreshes status and commands. Nesting one guard inside another would be redundant.

In the event filter I test both Return and Enter, but only when the modifiers are exactly ControlModifier, so Ctrl+Shift+Enter and the keypad Enter, which Qt delivers with KeypadModifier set, still fall through. I return true so the editor does not also insert a newline. formShow calls calc::defineConstants(m_calc) so that built-in constants exist before the first calculation. It probably needs checking that nothing evaluates before formShow runs.

Tests should pin down that Ctrl+Enter evaluates the line without adding a line break, that a plain Enter still inserts one, and that N23 writes the result below the caret's line.